Journal entries come out in the wrong order around a registry transaction. Its writes reach the store, and get journalled, only at commit, so other entries the process recorded in the meantime land before them. The journal should show every transactional write in its real place among the process's other entries, and a failed or abandoned transaction must not lose any entries.

Today Transaction keeps its writes in writes_ and replays them into one store batch at Commit. Whatever the process journals between a write and the commit is stored right away. The registry's journal entries for those writes only appear later, so the journal's call order is wrong. Reordering by time on read would not help, because the entries' times still would not match when the writes happened. Instead I let the journal hold this process's entries while the transaction has writes. Each write records the hold mark at the moment it is added, and at commit the held entries go out up to each write's mark, just before that write, inside the same store batch.

To keep this tidy, every write goes through one Add that opens the hold on the first write. One Discard closes it, and Commit, Rollback and a new destructor all call it, so the holds stay balanced even when a transaction is simply dropped. The destructor means the class must be non-copyable, or a copy would close a hold twice. If a write or the batch fails, the entries already written back must go back to waiting. A test should check interleaved order after commit, that entries are kept after a failed commit, and that a rollback releases the waiting entries.